When the Timeline steps from one window to the next, the date stepper's title changes width, so the chevrons shift under the pointer or keyboard. Repeated stepping then lands on the wrong place. The chevrons should stay put while stepping within a span.

Today DateStepper sizes its title to at least 84 wide or to its own text, whichever is larger. A longer month or date name therefore widens the capsule and moves both chevrons. The screen also builds a new chart card, and with it a new stepper, for each window, so nothing carries the width over. I want two things. First, the constructor reserves room for the widest title of the same form, using the titles alike for the span. Second, the header gets a reserveTitleWidth(int) call that raises the title's minimum width to a given value, never lowers it, and returns the width now held. The screen can then feed the widest width seen back into each new stepper and reset it when the span changes.

Measuring only alike titles could still miss one, and the running maximum covers that case. A test should check that reserveTitleWidth never shrinks the title and returns the larger of the current and requested widths.